The "Restore deleted tasks" picker offers only bare task texts. It also offers tasks that undo has already put back in the list. Each entry should show when the task was deleted and which list it came from, and tasks the list holds again should be left out, so the user can tell entries apart and pick the right one.

Today DeletedTasks::recent walks entries() from newest to oldest. It keeps the entries whose list matches and skips any text it has already seen, and it returns only the texts. That drops the timestamp and the list name, so the restore dialog cannot show when a task went or where from. The controller also cannot tell an entry's origin when it filters against what the store holds now. I'll move that newest-first, once-per-text walk into recentEntries, which returns the whole Entry values. recent then becomes a thin wrapper over it. That keeps a single dedup rule and leaves recent's current callers unchanged, which is better than copying the loop or pulling all of entries() into the controller.

restoreDeleted must switch to recentEntries. It should drop entries whose text the list holds again, done or open alike, probably through TaskList's textSet, and format each remaining row with the locale short date and the list name. The test should delete three tasks and undo the last deletion. It should then check that the restored task is not offered, that the rows come newest first with the date and list, and that picking one and then undoing works.